The card loop tests no longer build against the reworked platform layer. The platform header has moved out of the driver directory. Truncating a file now reports a fault with a reason instead of a bare yes or no. The device and sink constructors no longer take unexplained `true` flags; they take named choices. The tests must follow these changes and still check the same behaviour: files that fill up, and whole-card terminal writes.

This test file includes "driver/platform.hpp", which probably no longer fits where the platform code now lives, so the include has to point at "platform/platform.hpp". `LimitedFile` overrides `truncateTo` and returns `true`. The `WritableFile` interface now wants a `FileFault` back so that a failed truncate can say why it failed. The fake should return an empty fault, `{}`, which I take to mean success. The fake only resizes its string, so it has no failure to report. I want to check that a default-constructed `FileDevice` fault really reads as "no fault" in the code that calls it.

The three construction sites pass bare `true`, which says nothing to a reader. `FileDevice(outputFile, true)` becomes `Ending::kWholeLines`. The console `TextSink` becomes `Delivery::kTerminal`. A bool is not enough for the sink any more, because it now has a third mode, `kEachLine`, that flushes after every line without terminal filtering. Keeping a flag plus a second flag would invite invalid combinations.

The assertions in this file stay as they are. The file-filling test must still show that output and log stop on the last whole line counted for every room and step, and that a failing console stops nothing. The terminal test must still see one write per card. Whether other fakes or callers still pass bools needs a look across the project.